When a rich-text document is streamed in, only a fixed-size leading stretch of it gets its character formats applied before it is shown. The rest is formatted later in idle slices. That fixed size is a guess and has nothing to do with the actual window. A very large or high-resolution viewport, or small text, can expose unformatted text on first paint, while a small window pays for formatting it never needed. The up-front amount should follow what the visible area can really hold.

Today InsertStreamed reads the stream, drops the bytes, and calls deferred.ApplyBefore(*doc, kFirstScreenChars). That constant is 64 * 1024, and its comment claims it is "more than the largest screen holds". That claim depends on the display and the font, not on anything the control knows. The remaining runs wait for ApplyDeferredSlice, which takes kDeferredSliceRuns at a time, so any visible text past the cutoff appears briefly unformatted. I want the cutoff computed from the control itself. I'll add a const member FirstScreenChars() and declare it in the header next to DocumentChanged. It builds QFontMetrics from DefaultFont(). Columns are the viewport width divided by averageCharWidth(), and rows are the height divided by lineSpacing(). I add one to each to cover partial cells and guard each divisor with std::max(1, …).

A single screenful in the default font undercounts when the document uses smaller fonts, so I multiply by four. Doing this in the default font alone, rather than scanning the document's formats, keeps the function cheap and independent of content that isn't formatted yet. A viewport that hasn't been laid out yet, or is zero-sized, would give a tiny count, so I floor the result at 4096. A test should load a long formatted document into controls of different sizes. It should check that the characters up to FirstScreenChars() carry their formats before the first idle slice, and that a zero-sized viewport still formats at least 4096 characters.